A repository keeps the syntax trees of thousands of small files, and each file's arena grabs a block as soon as it allocates a node. Most of each block then stands empty, so memory use grows with the number of files rather than with the number of nodes. Small files should cost about what plain heap allocation costs. Large trees should still get block allocation, including the huge-page-backed big blocks.

Today NodeArena::Allocate sends every node up to kLargest bytes, when a thread arena is set, straight to Take. The first node of a tree therefore opens a small block of 1 << kSmallShift bytes. A file with only a few hundred bytes of nodes holds a whole block that stays mostly empty, and with thousands of kept trees that waste adds up. Shrinking the first block would only reduce the waste and would add still more block overhead. I would rather let each arena serve its first nodes from ::operator new. I keep a per-arena counter, heapBytes_, and only after it reaches kHeapFirst (64 KiB) does Allocate call Take, which then runs the existing small-then-big block sequence unchanged. The counter goes up by each heap-served size, so the last heap allocation can push it past the limit. That is fine. Heap nodes must still be freed correctly, so the deallocate path probably needs a look to confirm it tells block nodes from heap ones. heapBytes_ also has to be declared and zero-initialised in the header.

The ASan test that checks dead nodes stay poisoned assumed its first nodes landed in a block. It now has to allocate enough nodes to get past the heap phase first. It should also assert that two consecutive nodes sit sizeof(StrVal) apart, which shows they really came from a block before it checks the poisoning.